The scenario simulator accepts scenario files it should reject. An `end` time far beyond any sensible run overflows the millisecond loop. A second `end`, or any other command after `end`, is taken silently. A FIFO given as the scenario makes the tool block, and a device such as /dev/zero makes it read forever. A directory or a huge file also gets no clear answer. I want each of these refused with exit status 2 and a message naming the file, and the line where it applies. Comments and blank lines after `end` should stay allowed.

The test helper `RunSim` writes the scenario text to a temp file and runs `ZK_SIM_BIN` on it through `popen`, with the path pasted into the command unquoted. That only works for paths the test creates itself. The new cases need to point the tool at /dev/zero, at a FIFO, at the temp directory itself and at a sparse oversized file. So I split the helper. `RunSimOn` takes any path and runs the tool on it, and `RunSim` becomes a thin wrapper that writes the file first. I also wrap the path in single quotes, so a temp directory containing spaces does not break the command. A path containing a single quote would still break it, but none of these paths do.

On the tool side, the test comment records the first problem: an `end` value past the limit overflowed the millisecond loop. I pin two values. 2147483647 must fail with "huge-end.scn:1: expected: end MS", and 86400001 must fail as well. That bound reads as one day in milliseconds, so 86400000 is probably the largest value still accepted. I do not test that value itself, so the exact boundary is not fixed by this test.

`end` also has to be the last command. For the two-ends scenario, the error must point at line 5, the second `at`, with "nothing may follow 'end'". The comment and blank line in between must be skipped, not counted as offending. A `set` after `end` must fail too, while a file ending in a comment and a blank line after `end` must still exit 0. These cases keep the rule from being too strict about trailing text that is not a command.

For reading, the scenario reader checks the file's kind with `stat` before it opens anything. A FIFO would block on open and a device never reaches EOF. It opens with `O_NONBLOCK`, checks again with `fstat`, and stops at `kMaxScenarioBytes`, which the message reports as 16 MiB. In the test, each of /dev/zero, a fresh FIFO and `TempDir()` must give status 2 and the text "path: cannot read: ". The path must be echoed exactly as given, including the directory's trailing slash. I unlink any old FIFO before calling `mkfifo` so a rerun does not fail on the ASSERT, and I remove it afterwards.

The size limit gets its own case. I write a small valid file and use `resize_file` to grow it to one byte over `zk::kMaxScenarioBytes`. That keeps it sparse and cheap, and the message must contain "big.scn: cannot read: larger than 16 MiB". The test now uses `zk::kMaxScenarioBytes`, `mkfifo`, `unlink` and `std::filesystem`, so I add the matching includes. I still need to check that the header declaring the constant is reachable from this test file.